On Windows, edit fields do not follow the same input rule as the Qt and web front ends. A number field rejects a clipboard text as a whole when anything in it is not a digit, even a trailing line break that a single-line field would drop anyway. IME input is not checked at all. The character limit is left to the system control, so limits and pastes behave differently than on the other platforms. Whatever the user types or pastes on Windows should be kept or refused exactly as Qt and the web do it, with a paste keeping the part that fits.

Today the Win32 edit field relies on the system control for its rules. It adds ES_NUMBER to the style when the spec is digitsOnly, and it sends EM_LIMITTEXT with maxChars. The subclassed window procedure then checks a number field a second time. It beeps on a typed WM_CHAR that is not a control character and not a digit. It refuses WM_PASTE outright when clipboardHoldsDigits finds anything but digits. The web field already calls fieldKeeps with its digitsOnly and maxChars, and the Qt validator does the same arithmetic inline, with the limit taken as the larger of maxChars and the old length. So Windows is the odd one out. The limit there is whatever the system does with EM_LIMITTEXT.

The clipboard check looks at the whole CF_TEXT, so "123" followed by a line break counts as not digits and the paste is refused. A single-line edit would only have inserted up to the break. WM_IME_CHAR never reaches the check, so IME input skips the digit rule. Patching each of these on its own would keep a second copy of the rule alive.

I'll move fieldKeeps into a shared header and have it take the EditSpec itself, so every platform passes the spec instead of loose flags. Web and Qt switch to that signature, and both keep an EditSpec in place of the two fields. On Win32 I drop ES_NUMBER and EM_LIMITTEXT completely, so the system control no longer enforces anything of its own. The field stores spec_ and asks keeps() on every insertion. keeps() reads the selection with EM_GETSEL and the current length with GetWindowTextLengthA. The resulting length is the old length, minus the selection clamped so it never exceeds that length, plus the inserted text.

For typed input I convert WM_CHAR and WM_IME_CHAR into the bytes they insert. Control characters give nothing, so backspace and Ctrl+V still pass through to the control. A wparam above 0xFF becomes two bytes, the lead byte first. If fieldKeeps would keep fewer than all of them, I beep and swallow the message. For WM_PASTE I take over completely. I read the clipboard up to the first CR or LF, which matches what a single-line field would paste. A negative answer from fieldKeeps means a beep; otherwise I cut the text to the kept count and insert it with EM_REPLACESEL, passing TRUE so it can be undone. WM_PASTE comes from Ctrl+V, Shift+Insert and the context menu alike, so one handler covers all of them. Text the program sets still bypasses the filter, so the old comment's promise holds without EM_LIMITTEXT.

In the same pass, insertRow and deleteRow are removed from the list boxes on Win32, web and Qt. On the web the rows are appended instead of inserted at an index. Those overrides can only go if the ListBox interface drops them too. I still need to check that no caller uses them. The doc comments in the Win32 and web headers should now point to fieldKeeps instead of describing each platform's own rule.

Tests should pin down fieldKeeps directly: digits against non-digits, a paste cut to the remaining room, a replaced selection freeing room, and a field whose program-set text is already over the limit. On Windows I want to cover a few cases. A paste of digits followed by a line break into a number field should go in. A paste longer than the room should keep only its head. A typed letter in a number field should beep and leave the text unchanged. A double-byte IME character should count as two characters against the limit.